In the message box, when an icon is shown and the text is shorter than the icon, the text sits at the top edge beside the icon rather than level with it. That looks lopsided. Short messages should be centred vertically against the icon's middle.

Right now LayOut places the STATIC text control at y = margin, whatever the icon. textHeight is already worked out as the larger of textSize.bottom and iconSide (or 0 when request.icon is MessageIcon::None). So the row's height already covers the icon, but the text is pinned to the row's top. The fix is to offset the text by half of the leftover space: textTop = margin + (textHeight − textSize.bottom) / 2. I reuse textHeight rather than testing the icon again, so both cases work out. With no icon, textHeight equals textSize.bottom, the offset is zero, and placement stays as it is. When the text is taller than the icon, the offset is also zero.

The icon's own position and the button placement, which probably hang off textHeight, need a look but should not need to move. A test should check that a one-line message beside an icon gets a text control whose top is greater than margin, and that the two midpoints match within a pixel.